The messages reported when an interrupted in-place rewrite of a file is recovered are hard-coded Portuguese strings in the recovery code. The file-writing errors elsewhere, the command-line messages and the PDF progress line are all moving to language-aware message catalogues, so these recovery messages would stay in Portuguese even when the program runs in English. Three cases need this: the file has left the folder, its old content could not be restored, or it was restored. All three should follow the selected language and keep the same placeholders.

The recovery routine reopens the interrupted file by inode through nameWithInode, takes an exclusive lock, and puts the old bytes back with restore. It has three outcomes. The file may no longer be in the folder, and then it reports where the previous content was left. The file may fail to reopen or lock, or restore may fail, and then it reports the name, the system error and the leftover copy. Otherwise it unlinks the old copy, fsyncs the folder and says the content was restored. Each outcome builds a QStringLiteral in Portuguese. Two of them carry identical text in two places, one for the reopen/lock failure and one for the restore failure.

I will use the file-message catalogue that SafeFileWriter and the standard-output check are moving to, rather than adding a separate table here. Three entries cover it: RewriteLostFile, RewriteNotRestored and RewriteRestored. The two identical failure texts then become one entry, so they cannot drift apart. The .arg calls stay unchanged, so the catalogue text must keep %1, %2 and %3 in the same order: the shown file name, systemErrorText(errno), and the shown path of the old copy. errno is still read inside the same expression as before, but the fileMessage call now runs before it is read.

I need to include core/FileMessages.h and add the three entries in both languages. A test should switch the language to English, force an interrupted rewrite to recover, and check the English "restored" text. It should also check that the Portuguese wording is unchanged when the language is switched back.